The code around loading the configuration and hosting is wrapped at a narrower width than the project's current formatting style. Formatting should be brought in line, so a formatter check reports no differences and later diffs stay free of layout noise. Behaviour must not change.

In `LoadConfigurationAndHost`, the `checked` condition is spread over three lines and the `ShowConfiguredGame` call over two. Both are broken well short of the wider line limit the rest of the code is moving to. The other configuration sources and the reader tests need the same rewrapping, so I will run the formatter over all of them rather than hand-edit single spots. That keeps every file consistent with one style.

The only risk is an accidental change in meaning. So I will check that `checked` still reads as `outcome.message == 0`, or else `kIdsNoMaps` together with `GameType() >= 1` and a nonzero `MapCount()`. The grouping parentheses and operand order must stay exactly the same. The call must keep its four arguments in order. No test needs new assertions. The existing configuration tests should pass untouched, and a format check over these files should come back clean.